The edge-splitting pass and the vertex welder each keep their own private copy of the same union-find helpers. Both copies do the same thing: they use path halving, and when two groups join, the lower index becomes the root. Having two copies invites drift. A fix or a change to the root rule could land in one file and not the other, and the weld pass depends on a group's root being its first vertex. The grouping logic should exist once and be shared by both passes, with no change in behaviour.

In this file, SplitCrowdedEdges builds a parent array over half-edge corners. For each joined pair of half-edges it unites the matching corners: the pairing is crossed when the two half-edges run in opposite directions. It then looks up each corner's root to pick a fan vertex. Find uses path halving, and Unite points the larger root at the smaller. The welder has an identical pair of functions, and it relies on the "lower root wins" rule so that a group's root is its first vertex. It then counts welded vertices as those whose root differs from themselves.

I plan to move both functions into one shared header, prepare/vertex_groups.h, as JoinGroups and GroupOf. Both files will include it and drop their anonymous-namespace copies. The alternative would be to keep one file's version and have the other call into it. That would tie the welder to the edge splitter for no reason, so a small dedicated header is cleaner. The rule that the minimum index becomes the root must be kept exactly, and its comment should move with it, because WeldVertices' welded count and renumbering depend on it. In SplitCrowdedEdges, fanVertex is indexed by root, so the root must stay below corners, which the min rule guarantees. I still need to check that the shared functions take the parent vector by non-const reference so the path halving still compresses it.

The tests should confirm two things. First, welding produces the same welded count and renumbered map as before. Second, splitting crowded edges gives the same vertex count and triangle indices on a mesh with both same-direction and opposite-direction joined half-edges. A direct unit test of the shared helpers should also check that the root is the minimum member after several merges in any order.